The slice editor's model menus (draw by hand, draw by threshold, select, convert) pass only a model's name to the tools. When two models in a stack share a name, the tool may act on the wrong one. When a name does not survive the round trip through UTF-8, no model is found and the command silently does nothing. Each command should act on exactly the model the user chose.

Today the tool set built here wires selectModelItems, convertSelection, startCreation and startThresholding as lambdas taking a const QString&. Each lambda forwards that name to its delegate: the selection delegate's selectModelItems and convertSelection, and the creation and thresholding delegates' activate. Each delegate then has to find the model again by name. That lookup is where duplicate names go wrong and where names that do not come back from UTF-8 are lost. I want the command functions in VDXSliceEditTools to take a Model& and these lambdas to pass it straight through. I prefer that to adding an index or a disambiguated name string, because the model object itself leaves nothing to look up again.

The header can then forward-declare Model and drop QString. The delegates' signatures must change to take Model&, and their bodies probably lose a name lookup, which still needs a look. The mediator must turn the menu's choice into the stack's model and check that the model still exists, since something run while the modal menu was open may have deleted it. Tests should pin down that, with two same-named models, choosing one reaches the tool with that exact model. A name that fails UTF-8 should still reach its model. Deleting the model before the choice lands should run no command.